When the optimizer splits a circuit into chunks and runs them on worker threads, the caller only gets the combined result after every worker has finished. It cannot start on its own share of the work while slower chunks are still running. Callers want each chunk's result delivered on the waiting thread as soon as that chunk is done, so they can prepare their part early.

Today `optimize_in_chunks` starts one worker per chunk, and each worker bumps `done` under `done_mutex`. The calling thread waits on `done_signal` only when there is a `stop_scope`, polling every `StopScope::kInterval`; otherwise it simply joins. Nothing in between lets the caller see a finished chunk. I want a callback-style hook that is installed RAII-style on the calling thread through a thread_local. Installing it this way means no new parameter has to be threaded through every optimizer entry point. It should also nest: the constructor saves the previous handler and the destructor restores it. It must be non-copyable and `chunk_done` must be noexcept, because it runs inside the wait loop.

The waiting loop has to run whenever a handler or a stop scope exists. Workers record succeeded chunks in `ready`, and the loop hands those chunks over with the lock released. Failed chunks are never handed over. The handler may swap an operation that only the chunk's result holds for an equal copy, since nothing reads those addresses afterwards. A test should check several things. The calls must happen on the calling thread, one per chunk, with sizes that sum to the output. The output text must stay unchanged, and the copies must appear in the output. The handler must be cleared once its scope ends.